The soak test faults the box one device at a time, but it never takes the whole box away. In the field the box's device server restarts now and then, and every port refuses for a few seconds. We never check how the window copes with that mid-calibration: the "Connection problem" dialog, the pulses lost or refused, and whether the run still matches what the box really did. The soak should make such outages happen now and then, with an operator who takes a moment to read the dialog. It also lacks a fault where a pulse generator refuses two pulses in a row, so that a two-pulse point loses both. Outages should be on by default and possible to switch off.

Today FaultSchedule seeds one random engine per device and switches controller faults in phases on a timer. For every pulse command, armPulse draws one kind from kPulseDeck. A "fails" kind sets pulseFails, so the generator refuses that one pulse. Nothing ever stops the simulator as a whole. stop() only clears faults and restores camera answers. So the harness never sees every port refuse at once, which is what a restarting device server looks like.

I want the schedule to take the box away by calling m_box->stop() and bring it back with m_box->start(). It should stay away for 1 to 5 s and go away again 20 to 50 s after it came back. One single-shot timer is enough, because it either takes the box away or brings it back depending on whether the box is away. The timing needs its own seeded engine, apart from the per-device ones. Otherwise adding outages would shift every existing pulse and phase draw for a given seed. I'll do the same for how long the operator reads the "Connection problem" dialog: 500 to 3000 ms from another engine. Each outage is recorded with a begin time and an end time, measured on a QElapsedTimer started in the constructor. The end time stays at -1 while the box is away. That lets the checks ask awayBetween(from, to) and so forgive losses that overlap an outage. That test counts an outage still in progress as open-ended.

Restarting has wrinkles. The simulator's random mix restarts from its seed when the box starts. So before each start I reseed the mix with the base seed plus the number of outages so far, and the mix keeps going instead of repeating itself. That only happens when a mix seed has been given. start() may fail, for example if the port is not free yet. Then I warn and retry after 200 ms, leaving the outage open. The run's own time limit bounds that. The hook the soak watcher uses is called just before the box goes away and only after it really listens again. stop() must bring a box that is away back without scheduling another outage. Otherwise a test could end with the box down or a timer still firing.

For the double refusal I add "fails-twice" to the deck. When it is drawn, this pulse fails and the next one owes a refusal: armPulse hands out "fails" without drawing. If the pulse is the last of its point, the refusal would spill into the next point, so it becomes a plain "fails". armPulse therefore needs to know whether this is the point's last pulse. The caller in RunWatch works that out from the attempt's index within its sequence and pulsesPerPoint. faultsFor must treat "fails-twice" like "fails".

Other files have to change too. The header gets the new API and includes. The soak test needs a BAROTERM_SOAK_OUTAGES=0 switch, with outages on when the variable is unset. The dialog handler needs to spend the operator's reading time on "Connection problem". describe() should mark the box as away. RunWatch needs new message cases for unreachable and refused pulses, and the soak test needs a watcher over the temperature poller.

A test should pin down several things. For a fixed seed the outages land in the same places. Pulses, readings and writes lost during an outage are forgiven only when awayBetween covers them. A two-pulse point hit by "fails-twice" reports both refusals. A refusal never carries over into the next point. After stop() the box is listening again.